The settings-file import/export service can only be built on top of the whole kernel object. It reaches into the kernel's storage, session, log store and message signal, which the kernel allows by declaring it a friend. I want it to depend only on what it actually uses. That way it can be built and tested without the kernel, and the friend declaration can go.

Today SettingsFiles holds a Vesko pointer and reaches through it everywhere. It emits showInfoMessage for messages and calls store() for QSettings. It uses kernel->dashStorage.saveToStore plus dashBlock() and pdmBlock() for the blocks. It sets kernel->session.settingsFileLoaded on a dash import and calls kernel->logStore.openExternalVlog when a ".vlog" is chosen. Vesko lists SettingsFiles as a friend so all this compiles. The class is therefore coupled to the entire kernel. I can't construct it in a test without one.

I'll take the dependencies it really needs: a SettingsHost interface for messages, the store and the session, plus references to DashStorage, PdmStorage and DashApply. I'm not adding getters to Vesko because that would keep the dependency on the kernel. The blocks become dashStorage.block and pdmStorage.block directly. The log hand-off stays as a callback, openLog, like the existing logStartLineRecord and compressedRefLap. That keeps SettingsFiles away from the log store, and the ".vlog" path returns quietly when openLog is unset.

Vesko has to build the storages and apply before settingsFiles. Its member declaration order must match that, and I should check it. It also needs a settings adapter implementing SettingsHost, the openLog lambda, and the friend declarations removed. I'm also adding a userLogoCompressed field for the last imported logo. Its use in importLogo still needs checking.

A test with a fake host should pin down:
- a Vesko7 export compresses the dash block;
- a dash import sets settingsFileLoaded;
- a bad ".vrl" shows badFileMessage;
- a ".vlog" calls openLog only for Device_Vesko7.